The video file writer talks to libavcodec and libavformat directly, so every build and every run of the tools depends on those libraries even when no video is written. I want video output (FFV1 in MKV and NUT, H.264 in MP4 and MOV, MJPEG in AVI) to go through the project's video module instead. A missing or broken module should end the run with a clear failure rather than keep the tools from starting. The frames written must not change.

Today video_file hides all its libav state behind a private struct state held in a unique_ptr, because the libav types must not leak into the header. The video module exposes a plain C-style table, tamsa_video_api, with opaque tv_writer handles and a tv_feed frame description. Those types are cheap to name, so I can drop the pimpl and keep an api_ pointer, a w_ writer handle and a feed_ in the class. When the constructor cannot get the api it raises cli::failure, the same kind it already raises when the file may not be written, and I note that in its comment. The usage_error checks on container and encoder stay in front of it. The encoder still starts only with the first frame, so w_ stays null until then. The destructor has to handle a null writer as well as one that was never finished, and it still has to drop the temporary file.

I keep the YUV conversion on my side, using the Y4M writer's exact BT.601 rule, rather than leaving it to the module. That way H.264 and MJPEG output matches what y4m gives. For that, a private send_rgb reorders blue-first pixels into rgb_, a red-first picture reused across frames, fills the module's frame and sends it. With raw pointers in the class I need to check that copying stays impossible. Tests should cover the failure when the module is absent, FFV1 holding RGB exactly, H.264 planes matching the Y4M path, and the file appearing under its own name only when it is complete.